Several places in the code base use hand-written local structs whose destructors do cleanup when a handler or timer tick ends, one of them in TApdComPort::Announce. These are bulky and hard to read. The cleanup should be stated in the same short form everywhere, with no change in behaviour.

Announce sets m_announcing, disables m_readNotifier and then emits TriggerAvail. A local struct holding the port pointer and the generation runs cleanup in its destructor. If m_generation still equals the captured generation, the cleanup clears m_announcing and calls ResumeReading. If the generation has changed, the port was closed inside the handler, and it does nothing. The struct is ad hoc, and the timer handlers for the module and form classes repeat the same pattern. Qt already provides qScopeGuard in QScopeGuard, so I replace each struct with a const guard and a lambda that captures by value what its struct held, in Announce this and generation. Inside the lambda, members are reached directly instead of through a port pointer, and the include is added.

The behaviour has to stay the same. The guard must still run when TriggerAvail returns normally and also when a handler throws. The generation check must still skip the reset after a close inside the handler. Declaring the guard const makes sure nothing calls dismiss on it by accident. A test should pin down two cases: reading resumes after a normal announce, and nothing is touched when the handler closes the port.